The spreadsheet reader opens .xlsx workbooks through QuaZip, while the new grid export writes workbooks through libxlsxwriter, which is built on minizip. That puts two zip libraries in one process, and their like-named functions can bind to each other, so reading or writing could end up calling the wrong library's code. Reading .xlsx should use the same zip reader the writer already brings along, so only one zip library is linked. Behaviour must not change: part names still match regardless of letter case, and damaged, oversized or CRC-failing workbooks are still refused.

Today `XlsxBook` holds a `QuaZip` and opens it in unzip mode. It fetches the full list of file names and builds `m_entries`, a map from each lower-cased name to the real entry name. `readPart` looks up the real name, calls `setCurrentFile`, and reads through a `QuaZipFile` in 64 KiB chunks. It throws "too large" once the data would pass `sheetlimits::maxPartBytes`, and after `close()` it checks the zip error, because that is where a CRC mismatch shows up. The other failures go through `throwDamaged`, mostly with QuaZip's error code.

The trouble is linkage, not reading logic. libxlsxwriter is built on minizip, and QuaZip ships its own copy of the same `unz…` and `zip…` functions under the same names. With both in one process, one library's calls can resolve to the other's implementation. I could try to keep QuaZip and control which symbols win, but that is fragile. The simple fix is to drop QuaZip and call minizip's `unzip.h` directly, the same code libxlsxwriter already uses.

I'll put this in a small class that owns the `unzFile`. The handle sits in a tiny struct whose destructor calls `unzClose`, so it is released even when the constructor throws part-way through the directory scan. When the archive opens, I walk the directory with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry I record its `unz64_file_pos` under the lower-cased name. A later read can then jump straight to the entry with `unzGoToFilePos64` instead of searching by name. The `has` and `readPart` methods of `XlsxBook` become thin forwards to this class, and the old `m_entries` map goes away.

Edge cases. The name buffer is 512 bytes, so I decode `min(size_filename, sizeof name)` bytes to avoid reading past it when a name is truncated. A directory with more than 100000 entries is refused as too large, so that a hostile archive cannot grow the hash without bound. The walk must end with `UNZ_END_OF_LIST_OF_FILE`; any other code means a damaged directory and is reported with that code. While reading, a negative return from `unzReadCurrentFile` and the size-limit check both close the current entry before throwing. The CRC check still happens on close, now through `unzCloseCurrentFile`'s return value. Two entries that differ only in case collapse to one, with the later one winning, just as the old `QHash::insert` did. Paths are passed through `QFile::encodeName` to `unzOpen64`.

The tests also build their fixture workbooks with QuaZip, so they need moving to minizip's `zip.h` as well. The builder's `write` no longer takes a compression level. Instead it takes an optional callback that receives the open `zipFile`, so the zip-bomb test can stream its huge sheet at level 1 into the same archive rather than reopening it in add mode. A shared `startEntry` helper opens each entry. Removing QuaZip from the build configuration and checking that minizip headers are found under `minizip/` still needs a look in the build files.

The existing reader tests should pass unchanged, since they exercise case-insensitive part lookup, missing parts and the workbook-relationship lookup. `hugePartIsRefused` must still produce an archive under 2 MiB and still be refused as too large. It is also worth checking that a truncated or non-zip file is reported as damaged rather than crashing, and that an export followed by a read in the same process works.